When the window is closed while an engine job is still writing its output, the process ends and leaves a partial temporary output file on disk. Quitting mid-job should leave no stray temporary files behind, so users are not left with half-written artifacts.

Right now wWinMain builds a win32::EngineService, runs the message loop, and on exit calls ExitProcess(0) directly. The comment explains why: workers still running simply end with the process, and program-wide state is deliberately not freed under them. The side effect is that any output a worker is writing at that moment stays on disk as a temporary file. I could instead join or cancel the workers before exiting, but that works against the existing design of not tearing state down under live threads, and it could delay shutdown.

My plan is to put a thin app::EngineAdapter in place of the direct engine service. It probably tracks the temporary outputs in flight, and main calls its removeTemporaryFiles just before ExitProcess. The handlers that take the engine need a look to confirm they accept the adapter. Edge cases: no job running, a job that has just finished (its final file must survive), and a file still held open by a worker, where deleting it may fail on Windows. A test should pin down that only in-progress temporaries are removed and finished outputs remain.